A document can list its frames only as the frame documents. There is no live collection of the FRAME and IFRAME elements themselves, so callers who need the elements (their attributes, their position in the tree) must walk the document. Documents should offer such a collection.

Today the Frames source in TCollectionData::Refresh fills Items from Doc->EnsureAll(), keeping every node that is a FRAME or IFRAME. Its items answer their documents rather than the elements. I want a sibling source, FrameElements, that selects the same nodes but whose items stay the elements. It gets its own enum value next to Frames and a TNode::FrameElements accessor that requires a Document, like Frames does. Both sources can share one branch in Refresh. I also switch that branch to walk the tree from Doc->Root with NextInTree, so it no longer goes through EnsureAll. That should keep document order without building the all-elements list, though I still need to check that it visits the same nodes EnsureAll did.

The place that maps Frames items to their documents still needs a look. It must key on Frames only, so FrameElements items come back as plain elements. The TNode declaration and any script binding that exposes the collection also have to change. Tests should cover four points. FrameElements yields elements in tree order and Frames still yields documents. Both update when an iframe is inserted or removed. A document with no frames gives an empty collection. Calling FrameElements on a non-document fails the Require check.